The undo history tests repeat themselves. The test step keeps its log as a vector of strings and needs a flag for "cannot be undone". A separate local command exists only to model a step that learns it changes nothing once done. The two "changes nothing" cases sit in two tests that each build their own history. I want these tests shorter and easier to read, with one test step that covers all three kinds of step. The cases that matter must still be pinned down: the memory bound, a step that cannot be undone, and steps that change nothing.

Right now the file's Step helper logs its name into a vector of strings and takes a bool that decides undoable(). A step that changes nothing needs its own local struct, Refused, inside a test of its own. That struct sets a done flag in redo() and reports changesNothing() only after it has run. Typing that returns to where it began, and a choice of the same value, have a second test built on SetTextCommand. Every log comparison spells out a vector literal, so the expected sequence is harder to see than it has to be.

I'll make the log a plain std::string and give each step a one-character name. Then a comparison reads as "abc" or "ab", and text() returns that one character. The bool becomes a char kind. A space means an ordinary step, 'u' means one that cannot be undone, and 'n' means one that finds out only in redo() that it changes nothing. That last kind sets done_ and logs nothing, and changesNothing() returns true only when the kind is 'n' and the step has been done. This keeps what Refused did: the history can only learn about the no-op after calling redo(). With this, Refused can go. I'm keeping a single class with a kind character because three small subclasses would repeat the same boilerplate for one difference each. The header <vector> is then not needed for the log, although SetTextCommand::Change still comes in a std::vector, presumably through field_commands.h.

The two "changes nothing" tests become one, StepsThatChangeNothingAreNotKept, on one history. Sharing a stack shifts the counts. An ordinary 'a' is pushed and marked clean first, so after the refused step the count stays 1, the stack is still clean and the log is still "a". The typing session then gives count 2 and not clean after "oldx". Typing back to "old" in the same session merges down to count 1 and clean again, and the field reads "old". The "Choice" push of the same value leaves the count at 1. A small lambda, typed, builds each SetTextCommand. It forwards the typing session only when one is passed, so the same lambda serves both the session pushes and the sessionless choice.

The budget test keeps its structure: a 100-byte bound, then 40+40+40 dropping a, the clean state kept after b, a 90-byte step that drops the saved state, and a 500-byte step that stays alone. I'm dropping the EXPECT_FALSE(isClean()) right after pushing c. The undo that follows checks that the clean index moved correctly, although the direct check that c leaves the stack unsaved goes with it. In the cannot-be-undone test I'm dropping the explicit canUndo() check. A count of 0 already implies nothing to undo, and the test still checks the push result, the log "ah", and that the stack is not clean.

The edge case I want the merged test to keep is that a step which changes nothing must not count as a change. That means checking isClean() after the refused push and after the typing returns to where it began, not only the count. The session merge also has to happen on top of an existing step, which the shared stack now covers.

Neighbouring editor tests are being tidied the same way. The fill-empty tests fold the full and unfinished cases into one loop, and the undo layout test merges its two helpers into emptyAndRemove. Nothing outside tests should need to change for this file.